The tests for choosing a bottom-up variant only check a few hand-picked machines. Nothing confirms that each variant's declared needs cover every feature its compiler flags let the compiler use, so a variant could run on a processor that lacks one of them. The decoding of CPUID and XCR0 is buried inside the startup read, so it cannot be checked against real processors. Nothing confirms that dispatch runs the first runnable variant. I want tests for each of these: the declared needs, the decoding on known processors, and which variant actually runs.

Today the choice test walks a table of machines, each a feature set with the variant it should get first, and checks that everything offered fits the machine. Several rows exist only to knock out one feature at a time: popcnt from zen3, and the masks, fma and f16c from a full AVX-512 machine. That covers the features someone thought to list and no others. The decoding of the registers happens inside `read_features`, which calls CPUID and xgetbv directly, so the only bits it is ever tested on are the ones of whatever machine runs the suite. `runnable_variants` only looks at this build's list, and the solve that `bottom_up_revenue` makes is never checked against that choice.

The hand-picked rows can be replaced by a sweep. For every variant and every single bit of `feature_set`, I take the full set without that bit and check that the variant is not among the offered ones whenever it needs that bit. Shifting a one-bit mask until it overflows to zero visits every bit whatever the width. That makes the rows for popcnt, masks, fma and f16c redundant. I keep the rows that say which variant comes first, because the sweep only says what is excluded, not what is preferred.

The sweep still trusts that each variant's `needs` is complete. The real source of truth is the compiler. So I add a test that reads, for each variant, what the compiler announces under that variant's flags, from tests/announced.cpp, with one entry per variant written by tests/CMakeLists.txt. It then requires that everything announced is either in the variant's needs or already announced for the baseline. Subtracting the baseline matters because a build with something like -march=native lets all its code use those features, and no variant should be blamed for them. A variant with no announcer counts as announcing everything, so it fails loudly, and the test also checks that there are as many announcers as variants. The failure message mentions bit 31, which probably stands for an announced feature that has no bit of its own.

For decoding, I pull the pure part of `read_features` out into `decode_features` over an `x86_registers` of highest leaf, leaf 1's ECX, leaf 7's EBX and XCR0. It ignores leaf 7 when the highest leaf is below it, and it ignores XCR0 when OSXSAVE is clear. `read_features` then only fills the registers. The bit tables must then exist outside the x86-only guard so the function builds everywhere. The test feeds register values from Knights Landing, which has AVX-512F without DQ, from Zen 3 and from Emerald Rapids under KVM. It also feeds the same Emerald Rapids with XCR0 saving only x87, SSE and AVX, which should give zen3 plus avx512f but no AVX-512 state. Last comes that machine with OSXSAVE cleared, where the XCR0 passed must be dropped so that the SSE and AVX state bits vanish.

To test dispatch, `runnable_variants` takes an optional span of variants, defaulting to this build's. `solve_by_first_runnable` takes variants and a machine and runs the first runnable one. The test builds three fake variants whose solve returns its own place in the list, and checks that full and AVX-512 machines get place 0, zen3 gets 1, and an empty machine gets 2. Because the fakes never touch the tables, null pointers and n of 0 are fine.

I also renamed the internal array to `this_build`, so that it does not clash with the new parameter named `variants`. The header comments need to say that the list is never empty only when its last variant needs nothing.